The console UI link tests cover one behaviour, keeping decoded text and status lines apart, in two separate tests. Each sets up its own relay, and the verbose one only proves that status stays out of an empty text stream. That is a weak check: it would still pass if verbose status were written to stdout while some real text sat there too. I want a single test that writes decoded text and verbose status to the same output and error streams. It should confirm that stdout holds exactly the decoded text and nothing else, so the suite is smaller and the guarantee is stronger.

At present the first test builds a quiet ConsoleUiLink. It feeds it decoded text with mixed CR/LF endings and checks that stdout becomes "first\nsecond\nbare\rcarriage\nx\ry". It then attaches the console to a relay, pushes a modem status, a squitter line and a flight insert, and checks that stderr stays empty. The second test builds a verbose ConsoleUiLink with its own fresh relay and drives named channels, flight list changes and a detached relay. It checks the exact stderr transcript and then asserts that stdout is empty. Because the fixture gives each test fresh temp files, that empty-stdout check only shows that verbose status never reaches stdout when nothing else is there. It cannot catch status being appended after real text.

I'll fold both into one test that shares the fixture's out and err files. The quiet console writes the text first, and I keep the expected string in a local so it can be checked at the end. The quiet relay section still checks that stderr is empty before the verbose console is used. Then the same relay is attached to the verbose console, which runs the existing sequence of named channels and detached calls. The final assertions become the unchanged stderr transcript plus stdout equal to the saved text, keeping the "status never mixes into the decoded text" message. That is a strictly stronger statement than the old empty check. Reusing one UiLinkRelay across two ScopedUiLink attachments also exercises detaching and reattaching on the same relay, which the separate tests never did.

One ordering detail matters. The stderr-empty check must stay between the quiet and verbose sections, because afterwards err holds the verbose transcript. I'll move the header comment above the merged test so it states all three points: status lines appear only when asked for, named channels are told apart, and a detached relay is silent.